A copy run that meets very many destination folders keeps what it knows about each one in four separate tables keyed by folder path. Each folder's path string is stored up to four times. With hundreds of thousands of folders, that duplication wastes a lot of memory and hashing work. The class should keep each folder path once, with everything known about that folder beside it. Its behaviour and public interface stay as they are.

Today DestinationState tracks folders in three unordered_sets and one unordered_map, all keyed by std::string: m_known, m_created, m_cleaned and m_folderDevice. A folder that is known, created, cleaned and has a device looked up is stored as four copies of its path, and each query hashes the path against a different table. A run may meet hundreds of thousands of folders, so this adds up. I want one unordered_map from path to a small struct holding the flags known, created and cleaned, plus a hasDevice flag and the device number.

The const queries isKnown and createdByRun must not insert entries. They should go through a const facts() helper that returns a default, all-false Folder when the path is missing. That helper probably returns a reference to a static empty instance. noteExists can just set the flag through operator[]. firstVisit can no longer be a one-line insert().second: it must read cleaned, set it, and return whether it was clear. So it moves out of line, and so does noteGone. noteGone used to erase only from m_known, leaving the created, cleaned and device entries in place. Now it should only clear known, not erase the entry; erasing would also forget cleaned, so a later firstVisit would report true again. Whether it should also drop the cached device is something I need to check in the .cpp, since the device-lookup code there changes to use hasDevice and device. noteCreated needs the same kind of rewrite.

Tests should pin down three things. First, firstVisit returns true once, then false, and stays false after noteGone. Second, isKnown becomes false after noteGone, while createdByRun still holds. Third, querying an unseen folder adds nothing and reports false.